The controller simulator only ever puts clean frames on the line, so a disturbed or open line can't be reproduced. I want a `--noise N` option that puts random bytes between the controller's own at N bytes per second, and the same seed should give the same run. This is needed to exercise the host's resynchronisation.

Today the simulator's only disturbances come from the fault injector, and those corrupt or hold back the controller's own frames. Nothing reaches the host that isn't part of a frame. I'll add a small seeded generator, TSimNoise, next to TSimFaultInjector. It takes a rate clamped to 0..MaxBytesPerSecond, and next(ms) returns the bytes that ms milliseconds of line time are worth. The controller drives it from a 20 ms timer, using an elapsed clock for the real interval, so timer jitter doesn't skew the rate. At low rates a single tick is worth less than one byte, so I carry the remainder in thousandths of a byte in m_owed instead of rounding it away. A negative interval counts as zero. The generator gets its own seed derived from config.Seed, so the noise sequence stays apart from the plant and the fault injector.

Options and config validation both need the new bound, and the help text for seed now mentions the noise. Tests should pin down several things. A second at 500 bytes per second gives exactly 500 bytes, and two generators with the same seed give the same bytes while different seeds differ. Ten 1 ms calls at that rate add up to 5 bytes, and a rate of zero gives nothing. In the rig, everything sent matches noiseBytesSent(), and a default config stays silent.